The DeviceNet tool windows (the connection window, the assembly editor, and the application and assembly object views) are each tracked through one process-wide pointer. That means they are shared across every main window instead of belonging to the main window whose state they display. A second main window can pick up or close the first one's views. Each main window should own its own set of open tool windows, so that finding, reopening and closing them stays within that main window and its state.

Right now ApplicationObjectView keeps a file-scope QPointer named loaded. Open unloads it when it shows a different SharedState, and otherwise creates or reuses it. Loaded and Unload take no arguments, so they always act on that one global. ConnectionWindow and AssemblyEditorWindow do something similar. Each has a global pointer that Find compares against context.owner, and each connects to owner's destroyed signal so it gets deleted along with it. The views do no owner check at all. CloseDeviceNetWindows calls the argument-less Unload, so closing one main window's windows also removes a view that another main window opened. The cause is that the registry is global rather than per owner.

I'll pass the main window's OpenWindows into Open, Loaded and Unload. Loaded becomes windows.Find<ApplicationObjectView>(), and a new view is handed to windows.Hold. Unload just deletes whatever Loaded returns. Deleting a null pointer is harmless, so the explicit null check goes away. I'm keeping the stale-state check because a view can still hold a different state than the one requested. Its comment says that happens when a window is closed without unloading. All callers have to pass an OpenWindows: context_.windows from the buttons in the connection window and the assembly editor, and the windows argument in the close path. Holding the views should also let the owner take them down with it, presumably through OpenWindows itself; I still need to confirm that. Tests should check three things: two owners each get their own view, Unload on one leaves the other alone, and reopening with a different state rebuilds the view.